The real-window test helpers that make recordings, recordFilters and recordFills, each end with the same hand-written teardown. It saves the document when the recording went well, clears the window's modified flag, closes its frame and deletes it. The copies can drift apart, and any new recorder would have to paste the teardown again. I want one shared way to finish a recording. The current behaviour and return value must stay exactly as they are.

Today recordFilters and recordFills both finish with the same six steps. They set ok to ok && form.saveDrawWindow(*w, path), call window.exchangeModified(false) so closing asks nothing, take w->parentWidget(), close that frame, delete it, and return ok. Because of the &&, the save is skipped when the recording failed, but the window is always closed. The same cleanup-by-copy pattern is being removed from other test files too: the duplicated closeButtonOf and noReport helpers go, and a shared replaying_window.h is included instead. So pulling this tail into one place fits what is happening around it.

I'll add an inline helper, savedAndClosed(form, w, path, recorded), in the same namespace, placed above both recorders. It computes recorded && form.saveDrawWindow(...), so the save still short-circuits on a failed recording. It then reaches the DrawWindow through w.window() rather than the local `window` reference each recorder has. I assume w.window() returns the same object that reference points to; that's worth a quick check. The frame handling stays in the same order, close() before delete. The helper takes a reference, so both callers pass *w. The null check on w stays in the recorders, before anything is recorded.

There is no new behaviour to test. The existing replay tests that use these recordings, such as makeFilterRecording in the close tests, should still pass unchanged. Recording into an unwritable path should still return false and still leave no document window open.